Looking up a CD's track titles on MusicBrainz currently holds up "Read CD" inside a wait loop of its own. While it waits, the window keeps taking events, so the menu or the window itself can be acted on in the middle of a lookup. The lookup should instead finish on its own time, and the titles and status should appear when it ends. It should also:
- follow redirects only within the same service;
- refuse oversized answers with a clear message;
- ask again when a cached answer can't be read;
- leave cancel, timeout, "not found" and the one-retry-on-busy behaviour as they are.

Today `lookUpDisc` is synchronous. `fetch` builds a `QNetworkAccessManager` and a `QEventLoop` on the stack, starts a deadline timer and a delayed progress dialog, and spins `loop.exec()` until the reply, the deadline or Cancel quits it. The `ReleaseChooser` then runs `exec()` from inside the same call. The caller, `mnuFileReadCD_Click`, is still on the stack the whole time. Any event the nested loop delivers is handled underneath it: another menu trigger, a Clear, or the window closing. If the window goes away, we return into a dead object. That reentrancy is the real problem, and a nested loop cannot remove it.

So I'll make the lookup an object that lives on its own: a `QObject` parented to the window, with `start()`, slots for each step, and a `finished` signal. `lookUpDisc` takes a callback instead of returning. The caller in the main form then has to change: the code that writes the track entries, sets the titles and starts the label moves into a lambda. It runs once directly when offline, and from the callback when online, and the online branch breaks early. The chooser still needs a modal `exec()`, but I queue it with `QMetaObject::invokeMethod` so it runs from the event loop rather than from inside the caller. `finish` is queued the same way, so even a cache hit reports later and never re-enters the code that started it. The run deletes itself after emitting. Parenting it to the window means it goes away if the window does.

Cleanup has to be explicit now that nothing is scoped. A `done_` flag guards every entry point. `dropReply` does the teardown: it stops both timers, disconnects and `deleteLater`s the progress dialog, and disconnects, aborts and `deleteLater`s any pending reply, so a server that never finishes its headers cannot keep anything alive. The request-spacing wait becomes a `QTimer::singleShot` back into `ask`. I also restart `lastRequest()` when the answer arrives, so the one-per-second spacing counts from the answer as well.

While I'm rebuilding the network part, I'll tighten what it accepts:
- **Redirects.** `NoLessSafeRedirectPolicy` follows a redirect to any host. I'll switch to `UserVerifiedRedirectPolicy` and allow only the same scheme, host and default-aware port, aborting otherwise with its own message.
- **Size.** The size check only watched `downloadProgress`, and an abort there surfaced as "could not connect". I'll check the Content-Length on `metaDataChanged` too, read at most `MaxAnswerBytes + 1`, and report "too large" distinctly.
- **Timeouts.** An aborted or timed-out transfer maps to the no-response message, and I add `setTransferTimeout`.
- **Unreadable answers.** A cached answer that cannot be read is no longer a dead end: it triggers a fresh request. An answer whose `releases` array is non-empty but yields no readable release counts as malformed, not "not found", and isn't cached.

The edge cases to handle:
- An empty disc ID finishes straight away with the not-found text.
- A 503 retries once, through `attempt_`.
- A 404 still caches `{"releases":[]}`.
- Cancel, Esc and the close box all end the run through `rejected`/`canceled`.
- The progress timer firing after the run is done is ignored.
- `disc_` is moved only once, on whichever path finishes first.

For tests, every place that triggers Read CD now has to wait until no lookup object remains under the window before checking titles. The existing expectations should hold unchanged: request counts, the at least 990 ms spacing on retry, the not-found cache, and the chooser rows. New cases worth pinning down:
- a redirect to another host is refused;
- an oversized or Content-Length-declared oversized answer gives the too-large status;
- a corrupt cache file leads to one new request;
- closing the window mid-lookup doesn't crash.